CefFrame::SendProcessMessage should act as it does in CEF. A frame sends only to the other process. A message can be sent once, and its arguments are consumed when it goes. The frame layer first needs to take the message apart itself and then forward the pieces, not the whole message object.

Today SendProcessMessageToRenderer accepts a whole CefProcessMessage and calls TakeProcessMessage inside, logging and returning false on an invalid message. FrameImpl::SendProcessMessage is going to take the message apart itself. The reason is that in the browser process the arguments must be consumed at once, even if the frame is gone. So the browser host's FrameSendProcessMessage will hold only a name and a ListData. It needs a way to send those pieces straight to the renderer. It also has to post them to the UI thread without keeping the message object.

I'll add an overload that takes a name and a shared_ptr<ListData>, and make the existing message overload a thin wrapper. The wrapper still does TakeProcessMessage and keeps the same error log. That way other callers keep working, and the framing code lives in one place. A null arguments pointer becomes an empty ListData, which is what the renderer's SendToBrowser does too. The header gains the declaration plus the memory and values_impl includes. A test should cover three things: both overloads produce the same wire frame, null arguments arrive as an empty list, and an invalid message is still dropped.